The layout mark on a line is split across two calls that must be kept in step. One sets or clears the roll-out flag and one sets the preformatted flag with its kind. Tests and analysis code pair them by hand, and that invites drift: a line can end up rolled out but with no strength, or cleared while still carrying an old kind. The rule noted depends on which call ran last. The mark should be set in one step per decision (proposed, kept as laid out, or run into text) and read back as one whole, so callers and tests cannot leave it half-updated.

Today PreHTML has SetRollOut(fc, on, rule), which sets or clears kFlagRollOut. On setting, it withdraws a closing emphasis phrase and untypes a bullet continuation. It also has SetLayoutMark(keep, kind, rule), which sets kFlagPreformatted and preformattedKind_. Each records layoutRule_ under its own conditions, and SetLayoutMark ends by assigning it unconditionally anyway. Readers use GetPreformattedKind and GetLayoutRule separately. The heading test I'm touching calls SetRollOut and then SetLayoutMark with the same rule, and other tests set kFlagRollOut directly with SetFlag. The flag and the kind can therefore disagree, and the recorded rule depends on call order.

I want the mark changed by intent rather than by flag. ProposeLayout marks a candidate and leaves the roll-out state for the review to decide. KeepAsLaidOut rolls the line out and sets strength and rule together, and it keeps the emphasis withdrawal and bullet untyping. RunIntoText clears both flags and sets strength 0. Reads go through a single GetLayoutMark() that returns strength and rule. I'd rather not add a combined setter with booleans, because that just moves the pairing problem into the arguments. The rolled-out-only helper becomes a private RollOut that always sets the flag, and clearing goes through EndRollOut inside RunIntoText. Callers such as PreformattedScore switch to GetLayoutMark().strength. Other callers of SetRollOut, GetPreformattedKind and GetLayoutRule elsewhere in the project still need a look.

Tests should pin down that each verb leaves the whole mark consistent. In this file, the underline and rule-under-drawing checks read strength and rule through GetLayoutMark. A heading kept as laid out with strength 3 and later underlined must end with no roll-out or preformatted flag, strength 0, and rule Heading. Elsewhere, RunIntoText should clear both flags, and the review should behave differently for a rolled-out typed line and for one that was only proposed.